A kept page (one taken over from an earlier attempt) can end up showing another year's weight table. On page 1 of the 70/30 layout the stored examiner values alone fit any table with that layout and page weight. So the earlier attempt's table, or some other year's, gets chosen even when its rows do not match the stored points. The page should show the rows of the table it was actually graded with. When no table fits, the notice should say whether the earlier table is missing or present but not fitting. It should name the path with this system's separator, not a backslash.

Right now `keptTable` asks `keptViewFits` about the earlier attempt's period first, then about the other candidate periods, and takes the first view that answers yes. `keptViewFits` says yes in two quite different cases. In the first, the points under the table, run through `computePage`, give the stored weighted value again. In the second, for page 1 of the 70/30 layout, the stored task and discussion values per examiner, combined 70/30 and weighed, give the stored value. The second check never looks at the table's rows, so it holds for every table of that layout and page weight. Since the earlier period is tried first, a table that fits only this way wins over the year whose rows really produced the points, and the window shows foreign row weights.

I want the check to report how a view fits and not just whether it fits. I'll turn it into a local `keptFit` that returns a `Fit` of No, Points or Split. `keptViewFits` stays as a thin wrapper, so its other callers keep their yes/no answer. The split case also needs tightening. For each examiner who has any points in the task rows, the computed task value (`s[51 + e]`) must equal that examiner's stored task value from the GGW block. Only then does the 70/30 combination count. An examiner with no task points is not held to that, because there is nothing to compare.

Tightening the split check alone is not enough. In principle more than one table could still pass it, and a points fit is stronger evidence. So the search runs in three passes: the earlier period by Points, then every other candidate by Points, then every candidate by Split. I considered one pass that ranks the matches, but the existing early return on the earlier period matters. The comment explains why: listing the data folder for each examinee on a file server is slow, so the common case should stay one read. The passes reread the same periods, so I'll keep the views in a `QHash` keyed by period, read lazily, and still record today's view as it goes by.

The notice also needs work. `missing` is built from `weightTableName`, which probably returns the period and file joined with a backslash. I'll join the period and the part after that backslash with '/', add ".DBF", and pass the result through `QDir::toNativeSeparators`. I'll add a `present` flag that is set when the earlier period's view has at least 8 rows. `noteKeptTable` then picks one of two texts. One says the page fits no table of the year folders, not even the earlier attempt's file. The other says the earlier file is missing. Both end with the same sentence about showing the stored result. The `tellOnce` key on `missing` stays as it is, so the notice still comes once.

`KeptTable` needs the new `present` member in its header. `QuietSource` is currently defined in this file, and I want to move it next to the other weight sources behind a `quietWeightSource` factory. Then `quietView` just calls the factory, and any other code that needs a quiet source can do the same.

The tests should cover three things. First, a 70/30 scenario where the earlier period's table matches only by the combination of examiner values and an older year matches by points and task values: the older year's rows must win. Second, the earlier table exists but does not fit while the grading table is gone: `present` is true, the exact new message appears, and the text contains no backslash. Third, the existing missing-table test should now expect the '/' path. A window-level test should confirm the rows shown and that the notice comes only once per examinee, including after a save reloads the page.